The code base is formatted inconsistently. Some files, such as the installer tests, already contain lines well past the old column limit, while others, including the file-reference tests, the file-reference code and the scan-set command code, are wrapped tightly at that old limit. As a result, long test expectations and error strings are split over many lines and are hard to read. Running the formatter would produce churn in whichever files disagree with it. I want one wider column limit applied evenly across the project, with no change in behaviour, so that future formatting runs leave files alone.

The test table in the file-reference tests wraps many cases over four lines even though each case is short: a reference, a `ResolveWant`, an expected path and an expected message. The search-path error messages are split in the middle of a concatenation, and the `EXPECT_EQ` and `EXPECT_FALSE` calls on `Resolve` carry their `<< c.reference.Path()` and argument lists onto continuation lines. The same narrow wrapping appears in `operator==` and the `Resolve` signature of `CFileReference`, and in `TokenSetReferenceFor`, `RunNew`, `ToJson` and `ShowText`. The installer tests, on the other hand, have lines longer than anything the old limit allows. The cause is that the formatter settings and the files have drifted apart, not any fault in the logic.

I'll raise the column limit once and reformat every affected file with the formatter instead of joining lines by hand. Editing by hand would only fix the files I happen to open and would drift again. The formatter setting is probably in a configuration file at the project root, and I still need to check it. The new limit has to fit the longest joined lines here. For example, the `Resolve` expectation with its trailing stream output now sits on one line. The installer prompt expectation, however, is still long enough to wrap, so it ends up on two lines. Reformatting the whole tree also brings in the formatter's side effects elsewhere. `struct stat st{}` becomes a braced block over three lines, trailing comments line up in a column, and the double space in the step list goes away. None of this changes meaning.

The split literals need care. The `Store` expectations write `"\x02\0\0\0\x08"` and then `"C:\\w\\a.c\x00"s` as adjacent literals on purpose. If they were merged, the hex escape would swallow the following `C`. The formatter keeps adjacent literals separate, and I'll confirm that those lines stay two pieces. Likewise, each rejoined message such as "The file could not be found on the search path - " followed by the two root folders must read exactly as before. Only the breaks move. The text, the `;` separator and the spaces stay the same.

Nothing outside formatting should change. The `Resolve` declaration in the header and its definition have to keep identical parameter lists, and the rewrap touches only whitespace there. The JSON keys in `ToJson` and the output text of `ShowText` keep their order and content. Any other file that is still out of line with the new limit will probably turn up when I run the formatter over the whole tree, and I'll take those changes in the same pass.

No new test is needed. The existing suites are the check: the file-reference cases for each kind and message, the `Store` byte strings, and the installer tests all have to pass unchanged. After that, I'll run the formatter a second time, and it should make no edits. That second run shows the settings and the sources now agree.